The plane windows (Mandelbrot, Newton, Julia) count every column one point at a time with the scalar point rules. That leaves the machine's vector instructions unused and makes large drawings slower than they need to be. Columns should be counted several points at once, with exactly the same pass counts as now.

Right now PlaneWindow::Job switches on kind_ and wraps a scalar point rule in ScalarColumnEvaluator. That adapter loops over the column's imaginary values and calls rule(re, im[k]) once per point. The pass kernels already count a whole column through CountColumn, given a RuleSetup that holds the rule, its pass limit and, for Julia, the constant. So in this header I declare a second column evaluator next to the scalar one. It takes a RuleSetup and its definition goes in the render source. It captures the setup by value and forwards to CountColumn. Several workers call the evaluator at once. A lambda that holds only a copied setup is fine for that, as long as CountColumn keeps its state on the stack, which I should confirm. The header has to include PassKernels.h for RuleSetup.

The window side shrinks to one small function, RuleOf, which maps the kind to a RuleSetup at the standard pass limits. I keep ScalarColumnEvaluator and do not replace it. It is still the reference that the kernel counts have to match. A test should run both evaluators over the same grids for all three rules and require identical counts. It should include Julia with a nonzero constant and columns whose length is not a multiple of the vector width.